The large-number commands can find the next or previous prime, test primality, draw random primes and factor numbers, but they cannot give the N-th prime. Users want to ask for the N-th prime of one or more N, counting 2 as the first, up to N = 203280221, in the same style as the other commands.

Today the LargeNumberCommand enum has None, Next, Previous, IsPrime, Random and Factor. The usage comment in the header lists one line per command, and the comment on IsLargeNumberCommandLine lists the options that switch into large-number mode. I am adding a NthPrime value, placing it after Random, and a usage line for "--nth-prime N..." that states the range 1 <= N <= 203280221 and that 2 is the first prime. The comment on IsLargeNumberCommandLine also has to name --nth-prime.

Elsewhere, CommandName has to map NthPrime to "--nth-prime" and not fall through to its "--random" default. The parser sets the command with setCommand, so it conflicts with the other commands the same way they conflict with each other. The "--threads/--verbose needs a command" messages should list it too. --threads alone now counts as large only without --tuplets, but the header comment still lists --threads among the triggers, so that comment probably needs a further look. Tests should pin down N = 1 giving 2, N = 203280221 working, 0 and 203280222 being rejected, and CommandName returning "--nth-prime".